Database failures are reported unevenly today. The main window shows an error only when the workspace fails to open at startup. Failures that happen later, such as a post that cannot be stored, a move refused by a pending edit, or a row set that cannot be read when first needed, go unseen or are dropped by callers. Every database failure should be shown to the user once, with the database layer's own error text, from one place in the main window.

Right now `MainWindow::startUp` calls `workspace_.open()` and, when it fails, prompts "Error" with `workspace_.lastError()`. Nothing else in the window reports store failures, so any other failure is only as visible as each caller makes it. The table views are getting a `failed` signal that fires once per failure, including lazy loads from const accessors. Their boolean results are becoming `[[nodiscard]]`. So I'll connect the workspace's `databaseFailed` to a new private slot, `showDatabaseFailure`, that calls `ui::showError(prompter_, error)`. That makes one place show every failure. Startup no longer prompts by itself: a failed open has already gone out through that signal, and keeping the old message would show the error twice. The connection has to be made in the constructor, before `startUp`, so the open failure is caught. The source file needs `ui/notices.h`.

I'm also dropping `bookEvents_` from the window and from `PageContext`. The context comment now says the workspace carries the current book and its selection. The pages that used `bookEvents` need a look so they read that state from the workspace instead. The existing test for an unopenable database still has to see exactly one error prompt and the views left closed. A further test should make a later failure, for example a post that cannot be stored, and check that it reaches the prompter once with the layer's text. Test code that ignored results now asserts them.